The demo form has no page that shows date controls or MDI behaviour, so there is nothing on the real display or in the test picture to check them with. Add a tab titled "日期和 MDI" to the demo form. Its state should appear in the form's state report so tests can check it.

The constructor builds the grid page. It then creates ListPage as a self-contained object on PageControl1, with a callback that forwards text to ShowAction, and finally selects page 0. StateReport builds its line-by-line report and returns it with ListPage->StateReport() appended. I follow the same pattern for the dates page. I create a TTabSheet owned by the form, attach it to PageControl1 and give it the caption "日期和 MDI". Then I hand it to a TDatesPage together with the form, ViewMenu and the same ShowAction callback. Passing ViewMenu suggests the page adds its own menu items, probably for MDI child handling.

The header needs the DatesSheet and DatesPage members and the new include. The tab has to be created before SetActivePageIndex(0) so the first page stays selected. StateReport now appends both sub-reports. A test should pin down that the new tab exists with its caption, that the page's report lines show up after the list page's lines, and that the active page is still index 0.